When ksw-sim is installed under a prefix, it looks for its default ksw4800.snmprec only in a data folder right next to the binary, so an installed copy can't find its data. It should find the installed data under any prefix, while a build-folder run keeps using the data beside the binary.

Today defaultDataPath reads /proc/self/exe, takes the parent folder (or "." if the read fails), and appends data/ksw4800.snmprec. That works in a build tree, where the data sits beside the binary. After installation, though, the binary lives in a bin/ folder and the data lives elsewhere under the prefix, so the default path points at nothing. Hardcoding one prefix layout would break other prefixes. So I'll have the build system pass the relative path from the bin folder to the installed data folder as KSW_SIM_DATA_FROM_BIN, a compile definition that the build files still need to define.

I'll try the beside path first. I'll fall back to the installed path only when the beside path is missing and the installed one exists. Otherwise I return the beside path, so the error message stays the same as before. fs::exists takes the error_code so that it can't throw. The "." fallback still applies when /proc is unavailable. Tests should cover the build-folder case, the installed-layout case, and the case where neither file exists, which should return the beside path.